When the desktop's screenshot portal hands back a picture, two things can still go wrong. A picture exactly twice as wide as the desktop but just as tall can slip through the size check, because each side on its own matches a scale some screen uses. And a selection drawn over the primary screen may be cut from the picture along edges one pixel off from where the primary screen itself lands when an edge falls between picture pixels. Such pictures should be refused with the usual "cannot be the desktop at any scale" message, and selections should line up exactly with the primary screen.

Today the portal path checks a returned picture's size against the desktop. Pictures that are too small, absurdly large, or of plainly the wrong shape (full width but a quarter of the height) already produce "the screenshot … is … pixels, which cannot be the desktop of … at any scale, so it was not used". primaryInDesktopPicture then maps the primary screen's rectangle into the picture, including uneven cases such as x scale 2 with y scale 1.5, and a fractional 1.5 desktop drawn at 2.

The gap in the size check is a picture where width and height are each explained by some scale, just not together. The desktop at twice its width and at its own height has a width that fits scale 2 and a height that fits scale 1. Only the ratio between the sides shows the picture is not this desktop. The check probably has to judge the pair of sides together. It also has to keep accepting the legitimate "x scale 2, y scale 1.5" case, which stays as a row. I still need to look at how the accepted scales are gathered to see why that case differs from the wide one.

The second problem is rounding. When a desktop edge maps to a fractional picture column, it should go to the nearest pixel, not be truncated. With a 1000 × 500 desktop drawn as 1333 × 667, a primary starting at x 333 lands at 443.9, so it should start at column 444 and span 889 × 667. More importantly, a user's selection over the primary is mapped into the picture separately from the primary itself. If the two paths round differently, the cut is off by a pixel at the border. I want one routine, scaledEdges, that maps an area from desktop pixels into the picture's, taking the area relative to the desktop's top-left, the desktop size and the picture size. The primary's mapping and the selection's should both go through it. It is probably declared in ScreenService.h, so the test pulls that header in. Keeping two rounding helpers in step would invite exactly this drift.

Edge cases: the desktop may not start at the origin, which is why the test translates the primary by the negated desktop top-left before calling scaledEdges. The rounding must be applied to edges rather than to origin and size separately. Otherwise left edge and width can each round the same way and leave the right edge off. In the new row, 333 + 667 = 1000 maps to 1333 exactly, and 1333 − 444 gives the expected width of 889.

In failures, I extend the setup branch that writes a scaled desktop PNG so "wide" produces the desktop width × 2 by desktop height. The description normalisation then needs a placeholder for that size string, %6, beside the existing %3 and %4, so the expected message stays independent of the test machine's screen.

The tests should pin down three things. The wide picture is refused with the standard message naming its size. The 1.333 row rounds the left edge up to 444. And for every row of primaryScreenInTheDesktopPicture, scaledEdges on the primary gives the same rectangle as primaryInDesktopPicture. That equality, checked across all rows, keeps the selection and the primary from drifting apart later.